When the command-line tool reads a device's configuration, or backs it up before writing, it saves the car number to the cfg file exactly as the device reports it. The window saves the car number that the vehicle lists select for the device's firmware and CAN level instead, and writes 0 when none fits. Files saved by the two front ends therefore disagree. The tool's read and backup files should hold the car number the same way the window shows it.

Right now commandRead and backUp both call readDevice, compute the CRC (in commandRead) and then pass the raw ConfigurationValues straight to saveCfg. The CarNumber field ends up in the file as the device reported it, with no check against the vehicle tables. The window probably filters it through the vehicle lists for the device's firmware version and all-vehicles mode and falls back to 0. That mismatch is why cfg files from the tool differ from the window's.

I plan to add a small helper in the anonymous namespace. It takes the device and a copy of the values, derives the filter version with vehicleFilterVersion from the identity's firmware_version_number and all_vehicles_mode, and replaces CarNumber with shownCarNumber over vehicleMakers(), using that version and the CanLevel value. I pass the values by value so the caller's set stays untouched. That matters because the CRC stored in run().crc is computed from the values as read. The saved file should change, and the fingerprint of the device state should not. I won't patch saveCfg itself, because it has no device and it may serve other paths. I still need to check whether those paths also want this mapping.

Tests should cover a device whose car number fits its CAN level and version, and check that the number is kept. A second case should use a car number that does not fit, or that all-vehicles mode would admit but the normal filter would not, and check that the file holds 0. Both cases should apply to the read output and to the backup file, and run().crc should stay equal to the CRC of the unmapped values.